A command's help always prints a blank line straight after its "Cách dùng" line, so a command cannot list a second or third usage form under the first. Command help should be able to show several forms together, with the usual output for every existing command unchanged.

Today printCommandHelp writes the usage form and then two newlines before the command's details. That fixed blank line means any extra form placed in details appears below a gap, as if it were body text. I am moving the blank line into the details. The printer ends the form with a single newline, and each details string begins either with more form lines or with its own leading newline. The field comment on Command::details should describe that layout. I prefer this to adding a separate field for extra forms, because every command keeps its single details string.

This command's kDetails therefore gains a leading "\n", so its help looks the same as before. Every other details string needs the same leading newline, including those in the command table and the calendar-export details. Otherwise their text runs straight on from the form line. Any command with empty details probably ends right after its form now, and that case still needs a look. A test should pin down each command's --help output: one blank line between the form and the description, and extra forms listed directly under the first when a command has them.